Tab focus works, but nothing on screen shows which object has it. Flash draws a yellow rectangle around whatever the Tab key focused. It leaves that rectangle off when the object's focusRect is false, or when focusRect is null and stage.stageFocusRect is false. It never draws one around a text field, and any mouse press hides it. The player should do the same, and stage.stageFocusRect should be readable and writable. Separately, a right press should dispatch menuSelect on the context menu of the nearest object that has one. Content relies on both behaviours, for keyboard navigation and for menu handling.

Today the focus code tracks tabIndex, tabChildren, focusRect and contextMenu as stored values on each display object. The comment on focusRect admits that no rectangle is drawn. The focusRect getter returns the stored boolean or null, but nothing reads it to decide any drawing. tabFocus picks the next object in tab order, sends keyFocusChange and calls moveFocus. pressFocus handles presses. Nothing records whether focus arrived by Tab, so the player cannot tell a Tab focus from one set by script or by a press. contextMenu is stored but never used for dispatch.

The core need is a little state: a flag on the host context saying the current focus came from Tab. Every moveFocus clears it, because a script setting stage.focus should not show the rectangle. pressFocus also clears it, since any press hides the rectangle even when focus does not move. At the end of tabFocus, I set the flag only when held.focus really became order[next]. A listener could cancel the change or redirect focus during the event, so I check rather than assume. I considered clearing the flag inside pressFocus only when focus changes, but Flash hides the rectangle on every press, and the test step "press on nothing: hidden, b keeps focus" depends on that.

Next comes a query, focusHighlight, that computes the rectangle to show now, in stage twips, or nothing. It bails out in several cases: the flag is off, focus is not an on-stage object, the object is a text field (it shows a caret instead), or the object has no display object or is invisible. Otherwise it resolves focusRect. A boolean wins. When it is null, I fall back to the stage's stored stageFocusRect, defaulting to true. False suppresses the rectangle. The bounds come from stageBounds. Empty bounds give nothing, and the doubles are rounded and clamped into int32 twips so huge transforms cannot overflow. Computing this on demand, rather than caching a rectangle at Tab time, keeps it right after a focusRect change. Other triggers still need one more recompute each, for example stageFocusRect being toggled from a key listener.

The stage needs stageFocusRect as a stored boolean. It should be initialised to true in stageInit and exposed with stored getter and setter accessors. The player calls an updater after mouseDown, after Tab, after other keys and after a context-menu press. That updater hands the optional rectangle to the model stage. The stage keeps it, compares it with the last one, and queues dirty rects for the old and new areas. Those rects get a margin, because the line is drawn a fixed pixel width regardless of zoom. The renderer draws a 2-pixel yellow line just inside the bounds in device space, after the scene.

For context menus, selectContextMenu walks from the hover target, or the stage when there is none, up parentObject links. It stops at the first object with an object-valued contextMenu and dispatches a ContextMenuEvent "menuSelect" on that menu. The mouse target is the original object and the owner is the one found. The event is pinned while dispatching. No menu is drawn. If a non-display object is reached, the walk just stops.

A test should tab through a movie with three squares. The first Tab goes to c (tabIndex 1), then a, whose focusRect is false, then b. It should check pixel colours at each square's inner edge: yellow where the rectangle shows, grey where it does not. A press on empty stage must hide it while b keeps focus. Setting stageFocusRect to false must suppress it on the next Tab. A right press should also be checked to reach the nearest menu's menuSelect listener.